pagegen's failure messages come from several places that disagree. When a write to installed.ini fails on a changed name or a link not followed, the user gets raw system text or a different sentence than other paths give. Every failure should read the same, whichever path reported it.

Today the walk header declares walk_failure_reason, which gives sentences for LINK_NOT_FOLLOWED, LINK_WITH_SECOND_NAME and EAGAIN and falls back to strerror. Only the folder-creation path uses it. write_page builds its reason from std::strerror directly and special-cases EINVAL itself. The report module's failure_reason knows LOCK_HELD_ELSEWHERE and ESTALE but none of the walk's numbers. I want one place for the words, so I am moving those cases into failure_reason in the failure-report code. That lets report_system_failure cover the folder path, and I can drop the declaration here. The walk's comment should point readers to failure_report.h for the wording.

The walk source then loses walk_failure_reason and its <cstring> include. This header still needs the two constants, because failure_report now includes it. I am not moving the constants: they are the walk's own error numbers.

Installed.ini errors also need mapping. EAGAIN becomes the lock-held number and ELOOP becomes EINVAL. Both the write path and report_write_failure should share that mapping.

Tests should pin the exact sentence for each of the two link errors, and for EAGAIN outside installed.ini. They should also check that an installed.ini EAGAIN reports "locked by another program".